When a generation run writes over files from an earlier delivery in the same output folder, the user has no way to see what actually changed. They have to open both sets of court files by hand and compare fixed-width lines by eye. After such a run, the generation window should offer "Comparar com a geração anterior". It should list, file by file, which records were altered and on which line, and show old and new line contents the way the verifier shows court-file bytes. Reading or finding the files should fail with the same kind of error as verification.

The verifier reads court files from a single path, a folder's ".txt" files, or a ZIP archive. It keeps its helpers private in an anonymous namespace: `maiusculas` for ASCII upper-casing, `nomeBase` and `temExtensaoTxt` for names, `maiorArquivoPossivel` for the size ceiling built from the widest layout line plus CR LF over 999,999 lines, and `legivel`. That last helper renders bytes as Windows-1252 text and writes control bytes and the five bytes with no character as `<XX>` hex. Failures to read a path throw `ErroDeVerificacao`, which is declared in the verification header as a `std::runtime_error`.

The comparison with an earlier delivery needs almost the same ground. It has to pick out court files by name and extension, reject files too large to be court files, and read a folder or file that might be missing. Its report shows lines such as `"10a 000001" → "10b 000001"`, and those should render bytes exactly as the verifier renders them. If I copy these helpers into the comparison code, two rules will drift apart: which names count as ".txt" files, and what size is too big. So I'm moving the name helpers into `export/engine/file_names.h`. I'm moving the delivery-file reading pieces, probably including the size ceiling, into `export/delivery_files.h`. I'm also making `legivel` a public function of the verification module, with its comment moved to the header.

The exception follows the same logic. `ErroDeVerificacao` is named for one caller, yet the condition it reports is generic: a missing path, an unreadable folder, a folder with no ".txt" files, a broken ZIP. The comparison will hit the same conditions. I could define a second exception for it. Callers would then have to catch two types for one kind of failure, so I'm replacing it with a single `ErroDeLeitura` that lives with the delivery-file code. Every throw site in `verificaCaminho`, `verificaPasta` and `verificaZip` switches over, and so does the rethrow of `ErroDoZip`. The messages stay word for word. The header drops the class and its `<stdexcept>` include, and its comment now points readers to `export/delivery_files.h`.

Some code outside the module depends on this. The `verificar` CLI command catches the exception type and returns exit code 2, so it needs the new include and the new type. Its message prefix stays the same. The verification test for uncheckable paths, which covers a missing path, a missing zip, an empty folder, a folder without ".txt" files and a broken zip, must now expect `ErroDeLeitura`. Code that used the removed local helpers keeps calling them under the same names, now through the shared headers. That covers `grandeDemais` and the upper-case check of ".ZIP" in `verificaCaminho`. I still need to check where `kExtensao` ends up, and that `grandeDemais` still reaches the size ceiling.

Edge cases stay as they are. `legivel` must keep the `<XX>` form for bytes under 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it must keep decoding every other byte through `cp1252ToUtf8`. The extension test must stay case-insensitive and must still reject a file named only ".txt", since the name has to be longer than the extension.

For tests, the existing verification tests are enough to pin down the moved behaviour, with the exception type updated. The generation window needs a new test. It runs a generator that writes one record, then runs it again with different text into the same folder. After the first run the compare button must be hidden. After the second it must be visible and read "Comparar com a geração anterior". The comparison text should name the file and count one altered record, give the summary line, and show the record and line number along with old and new contents in the readable form.